There are two public ways to render a frame: a template on the pixel type, and an overload that takes the depth at run time. The template has to be explicitly instantiated for every pixel type, and it lets callers skip the run-time dispatch. Keep only the depth-taking entry point as the public interface. Also, the test for run-time depth checks only 16-bit, and it compares the result with the template path, which the overload itself calls. That proves nothing. The test should show, for every depth, that the frame is rendered with that depth's own pixel type.

Right now the header declares both `render_frame<Pixel>` and `render_frame(PixelDepth, ...)`. In the source, the template does the work: it checks the area size, normalises the settings, and picks the linear pass or `render_streams`. The depth overload only calls `with_pixel_type` and forwards to the template. The template is then explicitly instantiated for each pixel type through the `LUMATRAIL_FOR_EACH_PIXEL` macro. The tests use the template directly: the `rendered` helper, and the canvas-limit test with `Pixel8` and `PixelFloat`.

I want one public entry point. The depth is chosen once per frame, and everything below that should be an implementation detail. So I'll move the template into an anonymous namespace in the source and rename it `render_frame_at`. That way it can't be confused with the public overload or picked up by overload resolution. The explicit instantiations are no longer needed, because the only caller sits in the same file and instantiates each type through the generic lambda. I could leave the template in the header and just stop documenting it, but then the instantiation macro and the second public signature would stay, and that is exactly what I want gone. The header comment becomes a single description of the depth overload. Anything else in the project that still calls `render_frame<Pixel>` has to switch to the depth form, and that still needs a look.

In the tests, the `rendered` helper needs a depth for its `Pixel`. I'll take it from `PixelTraits<Pixel>::DEPTH`, which I expect exists for every pixel type `with_pixel_type` handles; I should confirm that. In the canvas-limit test, `Pixel8` becomes `PixelDepth::Bits8` and `PixelFloat` becomes `PixelDepth::Float`. Its expectations stay the same: the poll count at the limit, the exact `CANVAS_LIMIT_MESSAGE`, and zero polls when the canvas is too large. Those checks still hold through dispatch, because the limit check happens before any work and doesn't depend on the pixel type.

The depth test is the weak part. It compares `render_frame(Bits16, ...)` with `rendered(in16, s)`, which went through the same template. So it only shows that dispatch equals itself at one depth. I'll replace it with a small helper template that takes a pixel type and builds its reference by calling `render_streams<Pixel>` directly. That reference uses `normalised_settings(s)` and an empty sampler, with `render_mode` set to `ForceLines` so the frame takes the stream path. The helper then compares that reference with what the run-time entry point produces. If a depth were mapped to the wrong type, the same views would be read as other pixels and the outputs would differ.

The test runs the helper for `Pixel8`, `Pixel16` and `PixelFloat`, so every depth is covered. One detail: the input comes from `testing::convert<Pixel>` applied to the test picture for all three types, including 8-bit. I'm assuming converting to the picture's own type is a plain copy, and I should check that.